The board announcer keeps its own record of the run's phase, updated only when it is told of a phase change. That record can disagree with the board itself. If the announcer starts after the board has already left Idle, or if a display or play change arrives before the phase news, screen reader users hear the wrong thing or nothing: a browsed display goes unspoken, a game's line is not read, or step timing is measured when it should not be. Announcements should always follow the phase the board is actually in, whatever order the notifications arrive in.

Today BoardAnnouncer holds phase_, which starts at Idle and changes only in phaseChanged through std::exchange. Every other decision reads that copy. The gameTold_ timer and the playChanged handler use it to decide whether to read the game line. displayed() uses it to measure stepTime_ while Running and to choose between displaySentence and the game line. tell() and answerSoon() use it to decide whether to answer the screen reader during slow steps. The copy is correct only if phaseChanged has already run for every transition before any of these fire. That holds only if the model's signals are delivered in a fixed order and the announcer exists from Idle onward. With run commands now able to hold, resume and jump from several places, I do not want announcements to depend on that order.

The model already knows its phase, and the announcer already keeps a reference to it in model_. So I drop phase_ and read model_.phase() everywhere. That removes the second source of truth rather than adding more places that keep it in step. phaseChanged still gets the new phase as its argument and still uses it for the switch and for the starting_ check. Those uses are unaffected, as long as the model emits the signal after it has updated its phase, which I should confirm.

The one thing phase_ gave that the model does not is the phase before the change, used only for Ended: the closing line was said only if the run came from Running. Without that, I say the closing line on every entry to Ended and note why. This is right only if Ended is reachable only from Running. I need to check how stop and finishing behave from Held before relying on it. If a held run can end, it would now hear the closing line where before it heard nothing. Removing the member from the header goes with this, and nothing else should have been reading it.

A test should pin down a few things. Browsing while Held speaks the display sentence for each move, including moves reached by menu entries and run commands. A game's line is read after a play change. The closing line is said exactly once when a run ends. Step timing is taken only while Running. It would also help to check that an announcer created after the board has left Idle still announces correctly.